When kivhost runs out of memory, the outcome depends on when it happens. If memory runs out during play, the run ends cleanly with one out-of-memory message and exit 1. If it runs out earlier, while reading the scenario, storing its resources or loading the plugin, the run can end with an exception's raw name instead of a readable message. The same applies when the system refuses a thread or a pipe. Wherever this happens, users should get one clear message on stderr and exit 1. The message should come after any output already written. It should never blame the plugin for a timer fault.

`reportingHostErrors` wraps a command's work and only catches `HostError`. For that error it flushes `out`, reports the message and returns `kExitFailure`. Play already has its own handling: the current test runs a scenario with a very long queue list under `ulimit -v 170000`. It expects exit 1, the single line "kivhost: out of memory; the timeline ends here" and no "fault" in the output. That only covers the one limit where play has started. Under a tighter limit, a `std::bad_alloc` raised before play escapes the wrapper, probably reaches terminate and prints the exception's raw name. A `std::system_error` from creating a thread or pipe escapes the same way.

Every command's work already passes through `reportingHostErrors`, so I will catch the extra exceptions there rather than scatter try/catch blocks across each stage. I will add a `std::bad_alloc` handler that reports "out of memory". I will add a `std::system_error` handler that reports "the system refused what kivhost asked of it: " followed by the error code's message. Both flush `out` first, like the `HostError` path, so the message follows the output it interrupts. The header comment needs a sentence saying these failures end the command the same way. The out-of-memory message is a short literal, which keeps the risk of a second allocation failure low.

The test should sweep the limit from 40,000 to 170,000 KiB in steps of 10,000. Each step must show exit 1, no "fault" in the output, and an error text from a small accepted set. That set holds the new "kivhost: out of memory", the timeline message, and "kivhost: <scenario path>: Out of memory.". The last one is probably what the scenario reader reports when its own parsing runs out; that path still needs a look. At 170,000 the test should still require the timeline message, so it keeps proving that play has begun at the most memory. Sanitizer builds stay skipped.